The helper has no way to tell whether the frontmost application is System Preferences. Devices' state reports should go to the preference pane while System Preferences is in front. That check needs a single, readable definition of System Preferences' application signature, written the same way as the other four-character codes in the project.

The helper header already defines the pane-facing channel, PaneChannel, which posts {"list": ...} or {"report": ...} messages. The reporting path, though, needs to recognise System Preferences by its application signature, 'sprf'. Elsewhere in the project, four-character codes are written in different ways. Some are hex literals with the letters in a trailing comment, like the old 'VNDa' constants. Some use a FourCharCode helper that sat inside a process-services header, and the simulator has its own fourCC function. Adding yet another hex literal here would repeat that spread.

FourCharCode now lives in a shared header, platform/four_char_code.h. I include it here and declare the signature as an inline constexpr built from "sprf". That keeps the value checked at compile time, readable, and identical to the byte order the other signatures use, with the first character in the most significant byte. Its uses in the reporting logic still need a look. A test should pin kSystemPreferencesSignature to the expected packed value.